When a script error is caught by a handler in the same code, the interpreter moves its instruction pointer to the handler while still inside the C++ catch block. The jump and the setting of the handler's variables should happen together, only after the exception is gone, so recovery state stays consistent.

Right now the catch block in execute calls describeCaught, then writes in = base + r->handler and raises a caught flag. The loop goes round, re-enters the try, sees the flag and calls setDescribedCaught. So the recovery is split across two variables that must agree, and in already points at the handler while the exception is still live. The comment says the handler's variables are set once the exception is gone, and I want the jump to follow the same rule.

I plan to replace the flag with one pending resume offset, with -1 meaning nothing is pending. Inside the try, I will set in from base plus that offset, clear it, and then call setDescribedCaught, so the jump and the variable setup happen in the same place. The sentinel has to be negative and the check has to be >= 0, because a handler at offset 0 is valid. The rethrow path is untouched. Tests should cover a caught error that resumes at its handler with the caught variables set, including a handler at offset 0, and an error raised again inside a handler.